When a send of scale parameters cannot first read the scale's own settings, it currently fills the gaps with the driver's defaults and writes them. Every setting the pages never read gets overwritten, yet the send reports success. Instead, a send whose read fails should write nothing and report the read's error.

Right now SendParams calls GetSettings on the driver, and if LastError is non-zero it calls InitBufferSettings and carries on. It then walks ParamControls, putting each control's value except those in scope.scaleKeeps and, unless scope.nameAlignment is set, the name-alignment rows, and ends with SetSettings. The existing comment assumes the send then fails anyway. But if the read fails only once, for example one page refused, the later write can succeed. The driver's defaults then go out over the scale's own values for exactly the controls the pages never read, and the send looks successful. The fix is simply to return as soon as GetSettings leaves LastError set. LastError stays as the read left it, so the caller sees that error as the send's. Retrying the read or going on with defaults would both hide that the scale's values are unknown.

The header comment describing the send sequence also needs to say that a failed GetSettings ends the send. A test should store known values on the scale for two controls the pages never read, such as paper type and display contrast. It should then fault the settings-page read during the send's own GetSettings, and check three things: LastError is non-zero, no write request (parameter 20) reaches the scale, and a later read still returns the original values.